Zirkconf's own dialogs and messages are in Japanese, but the texts that Qt supplies itself are still in English. The Yes/No buttons on the question before erasing the unit's settings area are an example, and so is the right-click menu of the edit boxes (Undo, Cut, Copy, Paste, Select All). This mix looks unfinished to Japanese users. Qt's texts should also appear in Japanese whenever a Qt Japanese translation can be found, either shipped next to the program or provided by the system. When none is available, the program should keep working in English without complaint.

Today the message boxes are built from a MessageRequest by BuildMessageBox with Qt's standard buttons. The text of those buttons comes from Qt's own catalog. Nothing in the application loads that catalog, so QMessageBox::Yes reads "&Yes" even though the question above it reads "消去しますか?". The same applies to the menu from QLineEdit::createStandardContextMenu. Our strings are Japanese at the source, but Qt's strings only change language through a QTranslator installed on the application, and none is installed.

I want one helper in a small translation unit that every entry point can call right after creating the QApplication. The main program and the screenshot tool probably both need it, and the tool gains a capture of the erase question so the translated buttons become visible there. The helper takes the application and an ordered list of folders. It loads Qt's Japanese catalog from the first folder that holds it, installs it, and returns the translator parented to the application, or nullptr if no folder has it. A second function supplies the default folder list, so callers normally pass nothing. Tests can then hand in their own folders instead of depending on where the machine keeps Qt's translations.

A deployed copy of the program probably ships a combined catalog under a different file name from the per-module file the system package installs. So each folder is checked under both names, and the first folder that has either one wins. I prefer a fixed search order over relying on QLibraryInfo alone, because a copy shipped next to the program should take precedence over the system one. I also want the lookup to stay silent when nothing is found. A missing translation is a cosmetic loss, not something to warn the user about.

The test has to respect that the translator is process-wide. It starts with an empty temporary folder: the helper must return nullptr, and a fresh box must still read "&Yes". That proves nothing is installed by accident. Next it searches the default folders for the system file and skips with a clear message naming the file, the folders and the package when the file is absent, since the file is not on every build machine. Otherwise it copies the file into a second temporary folder under the combined catalog's name. It then passes the folders in the order empty, copy, system, and checks two things: the translator's filePath is the copy, not the system file; and its parent is qApp; holding it in a unique_ptr removes it again at the end, so later tests see English.

For the assertions I check prefixes, not exact strings. Japanese catalogs often append an accelerator such as "(&Y)", so "はい" and "いいえ" only need to lead the button text. The context menu entries carry their shortcut after a tab, so I cut each action's text at the tab, skip separators, and require that each of the five expected words starts some entry. A failing check should print the whole list it searched.

The edit box for the test comes from the real main window template via BuildDialog, taking IDC_SERVER_PORT. That way the test covers a QLineEdit the user actually right-clicks, not a bare one. Getting the menu from createStandardContextMenu is enough, and it never needs to be shown.